The program ships with no ready-made encoding profiles. A new user opens the profile box and finds only the last session and the default encoder settings. Nothing there says "this is for phones" or "this is for a TV". We want a small set of profiles installed with the program. They should be named by what the output is for and translated into the user's language, listed after the user's own profiles, and usable from the command line by their shown name. Saving must never overwrite them, because the installed copies belong to the program and not to the user.

Today the profile list is built only from the user's profiles directory plus the last-session file. The box shows the two fixed entries, then the user's profiles in quicksort order by SortIndex. A box index maps back to a file by joining the profiles directory with the short file name. So nothing outside that one directory can appear in the box, and a user has to write every profile by hand.

I want a second, shipped directory installed alongside the other data files: plays-everywhere, phones-and-sharing, tv-and-media-players and old-players. I'll list its entries after the user's own so that nobody's existing list moves. Each entry needs to remember its full path, because box index to file can no longer assume the user's directory. Each also needs to remember that it is shipped. Shown names come from a translatable table keyed by file name, and the English DisplayName stays in the file for anything that reads it without the table. Name lookup should accept the file stem, the English name with case and spacing differences ignored, and the translated name. If a stem is shared, the user's file wins. If the shipped directory path is empty, the directory is missing, or it is the same as the user's directory, I skip it so nothing is listed twice.

Saving is the other side. Choosing a path inside the shipped directory from the save dialog has to be refused with a message, not written. I also want maxHeight as a profile key so the shipped profiles can cap resolution. That raises the key count and means the round-trip tests should include it.

In this UI test file, the quicksort-order test should now expect the four shipped names after the user's entries, in the shipped SortIndex order. A new test should activate "TV and media players (MKV)" and check that the container becomes Mkv and maxHeight becomes 1080. Then it should trigger save-profile, pick a file in the shipped directory, and assert two things: no file was created there, and the message box text says the profile "cannot be changed".